The sources do not follow one layout. Include order differs from file to file: project headers sometimes come before Qt and standard headers, and they are not sorted. Continuation lines, trailing-comment spacing and brace-initializer spacing also vary. I want one consistent formatting style across the session code and its tests, so that changes stay small and easy to review.

Right now this header lists its Qt includes first, then the standard library, then project headers. Continuation parameters line up under the opening parenthesis, and the Pinging enumerator has extra padding so its comment aligns with the one above it. The other files drift in different ways. Some put project headers first with alphabetical order broken, as where app/ and tests/ headers are mixed with session/ ones. Some write brace initializers as {50}, and one template declaration is spread over two lines. I'd rather settle on a single style, applied everywhere, than fix each file by eye: standard headers, then Qt, then project headers, each group sorted; continuation lines indented a fixed four spaces; no comment alignment.

The changes are only about layout, so nothing should behave differently. I need to make sure regrouping the includes doesn't leave a header that only compiled because of the old order. Sorting the session/ includes after lobby/ in the source file is one spot to check. The existing tests building and passing is the check.